Results files can now hold records sealed to the teacher, but the report reader only knows plain JSON lines, so it cannot read them or say why they are missing. The report should open sealed records when given the exam's secret key (`--exam-secret`) and only count them without it. It should also name records sealed to another key or damaged, and any break in a file's record chain, so the teacher knows what was left out.

Today `ReadResultsFiles` and `ReadResultsDevice` take only the paths, or the device with its path and the results it adds to, and a sink. Each line is handed to `ParseRecordLine` and then `RecordInconsistency`. `ReadResults` counts records, and lines that are too long, inconsistent or unreadable, plus bank sizes. A sealed line probably ends up unparsed with no account of why. I am adding an optional `const ExamSecretKey*` that defaults to null to both functions, so existing callers still build and "no key" stays explicit. Without a key, sealed lines are counted in `sealedWithoutKey` rather than named one by one. Lines sealed to another key, damaged seals and chain breaks each get their own `SkippedLines`, because the teacher needs to know where they are.

In the reader, each pending line is opened before parsing. An opened record's clear student tag must match the record's own, or the record counts as inconsistent. The chain link of a line is computed only when the next line is sealed, or when it is the last line of the batch, since the next batch may begin with a sealed line. The report command reads the secret file and refuses if it cannot, and `TellRead` reports the new counts. A test should make keys, seal one record, and check three runs: without the secret the report refuses and gives the count, with it the report succeeds, and with a missing secret file it is refused.